The OPC log menu commands are wired with their own hand-written table that pairs the XML-DA, UA and .NET kinds with menu IDs. The shared category-command table already records this pairing, so the two lists can drift apart. The OPC dialog wiring should follow that single source, so that adding or renumbering an OPC kind cannot leave a menu item bound to the wrong dialog.

Right now WireOptionDialogs loops over the fixed list kOpcKindXmlDa, kOpcKindUa and kOpcKindNet. A chained conditional maps each kind to ID_LOG_OPC_XMLDA, ID_LOG_OPC_UA or ID_LOG_OPC_NET. The same command-to-category pairing probably already lives in viewlogic::CategoryCommands(), so the mapping is written down twice. Instead of copying the mapping into a small local table, I'll iterate CategoryCommands(), skip every entry whose Category(category).kind isn't CategoryKind::OpcKind, and take the OPC kind from that category's switchIndex. That relies on an OPC category's switch index being the kind itself, so I'll say so in a comment and check it against the category definitions.

I need to include logview/logic/CategoryCommands.h. The command handler and the enabled-while-connected update handler for each entry stay the same. A test should confirm three things: each of the three OPC menu IDs still opens RunOpcLogDialog with the matching kind, no non-OPC command picks up a handler here, and each OPC command's switchIndex matches its kind.